The ANSI file calls on the simulated PC take a path of any length. Real Windows refuses names of MAX_PATH characters or more, and also refuses short relative names whose full path runs too long. Programs that probe these limits, or that build deep folder trees, therefore act differently on the simulated PC than they would on a real one. The ANSI calls should refuse such paths with the errors Windows gives, touch nothing on the host disk, and accept every path up to the exact longest length each call allows.

Today `Target` takes the name as a plain string and passes it straight to `simpc::full_path`, `simpc::resolved_path` and `simpc::host_path`. Nothing looks at the length. `CreateDirectoryA` picks its error only from the host, whether the target exists, whether its parent exists and the change refusal. A 260-character name reaches the host like any other, so a deep folder gets created and a file gets opened where Windows would have failed the call. The name is also not converted from the code page first, so the length of the machine's UTF-8 text and the length of the ANSI bytes can differ.

I want one place where an ANSI name becomes the machine's text. That place also decides whether the call refuses the name as too long. Each call passes its own limit: a full path length that counts as too many, and the error to give for it. Files allow up to MAX_PATH − 1 and fail with ERROR_PATH_NOT_FOUND. A new folder keeps room for an 8.3 name inside it, so its limit is MAX_PATH − 12 with ERROR_FILENAME_EXCED_RANGE. The current folder keeps room for its trailing backslash, so its limit is MAX_PATH − 1. I could check the length inside each call, or inside `simpc::full_path`. The first copies the same logic into every call. The second would hit callers that are not bound by ANSI limits. Doing it at the ANSI boundary keeps it in one spot.

The order of checks matters. A name whose ANSI bytes number MAX_PATH or more fails with ERROR_FILENAME_EXCED_RANGE before anything else, whatever the call. Only after that does the full-path limit apply. I measure that full path in UTF-16 units and drop a trailing backslash unless the path is a bare root, so "C:\" keeps its backslash. Once a name is refused, `Target` must skip the lookup and the host mapping entirely, and `open_error` has to return that error first. This keeps the refusal from producing anything on disk.

`CreateDirectoryA` gets the new-folder limit and puts the too-long error ahead of its other checks. `SetCurrentDirectoryA` needs the current-folder limit. `GetFileAttributesA`, `SetFileAttributesA`, `DeleteFileA`, `RemoveDirectoryA` and `LoadLibraryA` need a look to confirm that they all go through `Target` or at least through the same conversion. The file events those calls log should report failure for refused names.

The tests need folders of an exact length. A small helper starts from "C:", adds 50-character segments while one more still fits, then pads with a single shorter segment. The first test boots with a 240-character folder and makes it current. For every call it expects a 260-character absolute name to fail with ERROR_FILENAME_EXCED_RANGE. It also expects the equivalent short relative name to fail with the call's own full-path error, which is ERROR_FILENAME_EXCED_RANGE for CreateDirectoryA and SetCurrentDirectoryA and ERROR_PATH_NOT_FOUND for the rest. It then checks that the host folder is still empty and that every "file" event has ok false. Mapping the Windows path to a host path needs std::replace, so the test file includes <algorithm>.

The second test pins the exact boundaries, one character either side. CreateFileA must succeed at 259 characters and fail at 260. CreateDirectoryA must succeed at 247 and fail at 248. SetCurrentDirectoryA must take a 258-character folder and refuse a 259-character one. Those are the numbers a later refactor is most likely to get off by one.